The desktop test for the StatusNotifierItem decodes the item's ToolTip D-Bus property by hand, inline in the test class, to get its title. Other tests that look at the tray item's tooltip would have to repeat the same fragile struct-and-array unpacking. The test bus helper should offer this as one shared way to read an item's tooltip title, and the test should use it.

Right now `TestSniDesktop::Tip()` reads the `ToolTip` property through `ItemProperty` and walks the `QDBusArgument` by hand. It takes the icon name, then loops over the pixmap array, reading width, height and pixel bytes for each entry and throwing them away, then reads the title and description, and returns only the title. That is protocol detail the test class shouldn't own. Any other test that checks a tray item's tooltip would have to copy the whole loop, and if one copy gets the array handling wrong, the stream desyncs and reads garbage or nothing.

`FBus` already owns `Property` and `Call` for the item, so I'll give it an `ItemTip(service)` that does the same decoding and returns the title. `Tip()` then becomes a one-line call to it. I'm putting it on the bus helper rather than in a shared free function so it sits next to the other item accessors. The decoding has to stay exactly as it is, including draining the pixmap array even when it's empty. The existing tooltip assertions in this test should keep passing without edits, and that is the check that the move didn't change behaviour. I'm also rewrapping one long `QVERIFY2` line in the late-notification test to fit the line length. Its condition and message stay the same.